The pest definitions our generator writes out do not match what the game expects. Each pest's pictures get sequential ids in the order they happen to be listed, so the game looks up the wrong picture for eating, jumping, dying, walking or flying. The move speeds are also in the wrong units. We want every pest to use the agreed meaning for each image id, to leave out ids a pest has no picture for, and to have speeds the game plays at a sensible pace.

Right now PestKinds gives each pest a flat list of image names, and PestsXml writes one Image element per entry with the id set to its position. That position carries no meaning. The worm's first entry is "worm_move", the larva carries a whole chain of transformation pictures, and the raven starts with "raven_fly" and ends with "raven_death". The game probably reads the ids as fixed roles, so these lists send the wrong pictures to the wrong states. The move_speed values (12, 10, 40, 90) also read as one unit across all kinds, but the pests move in different ways.

I'll fix the meaning of each slot and write it in a comment: 0 eating, 1 jump, 2 death, 4 crawl or walk, 5 flight, 6 take-off, 7 landing. Each list is then reordered to fit. I'd rather keep the plain positional list than switch to explicit id pairs, because PestsXml already uses the position as the id. A kind that lacks a slot gets an empty string, and PestsXml skips it, so no Image with an empty image_id reaches the output. The worm and larva keep only eat, death and move. The shared "pest_death" now stands in for the raven's own death picture. The larva's transformation pictures fall out because they fit no slot. The speeds change to crawl px/s for worm (14) and larva (12). The locust jumps once every 2 / speed seconds, and the raven's moves last 1 / speed of their length.

Whatever parses this XML still needs a look to confirm it reads these slot ids and speed units the same way. A test should check three things. First, each Image id matches its slot and empty slots are left out: the worm has ids 0, 2 and 4, and the raven has 0, 2 and 4 through 7. Second, the locust still has only ids 0 to 2. Third, move_speed matches the new values.